Exports from the main window are refused only when they would overwrite one of the loaded records. They can still overwrite other files the window reads: the orbital element file, the limits file, the settings file and the conf.ini read at start-up. An export should never overwrite any file the window reads, because writing over one destroys input the user still needs.

Today ExportCommands checks each export against loadInputs(), which it builds from the loaded records only. MainWindow also reads the element file (memory_.orbitChoice().elementPath), the limits file (limitsPath_), its QSettings file, and conf.ini. It never keeps the conf.ini path: startUp takes it from StartupSettings and then drops it. So I store settings.configurationPath in a new configurationPath_ member. I also give exports_ a callback in the constructor, set through setOtherInputs, that returns these extra paths with empty ones skipped. A callback is better than pushing a list in once, because the element file and limits path change while the window is open. Asking for them at export time keeps the check current. The settings pointer can be null, so I guard it before calling fileName().

ExportCommands still needs a look so that loadInputs() appends the callback's result. saveLimits() now uses the same guard. It writes the limits file itself, so it must take its own path out of the list before writing, or it would refuse every save. The command-line tool gets a matching check that covers the element and limits files. Its tests should pin down the messages "the output … is also the element file to read" and "… the limits file to read", including when the limits file is reached through a link.